The sample-data filler writes its own SQL against the till, movement-type, client and voucher tables. It lists tills, reads movement types and clients, checks whether any real vouchers exist, reads a client's outstanding advance total, and dates the opening-balance rows. That duplicates lookups the editor and ledger code already need, and the advance-total read builds its SQL by pasting an id into the string. I want the filler to get all of this through the project's shared data-access layer, so knowledge of the schema lives in one place. The sample history it produces must stay exactly the same.

Right now `SampleLedger::load` runs three hand-written queries. The first lists `kassza` ids ordered by id and takes the first as the main till and the second, if there is one, as the currency till. The second reads `kasszatip` into a local `Type` struct keyed by name. The third reads `ugyfel` into a local `Client` struct holding id, settlement days and limit. `day` asks `m_ops.QueryFloat` for `elszamolasra` with a formatted `%1` id. `fill` runs an inline UPDATE on the `kibe = 'N'` rows of `dromvel`. `FillSampleVouchers` counts non-opening rows before it starts. None of this is specific to sample data. The editor form reads clients, type names and till currency the same way, and it is moving onto shared helpers as well.

So I want this file to stop including `query.h` and to call the shared lookups instead. Till ids come from the till store. Movement types and clients come from the master lookups as `MovementTypeRecord` and `ClientRecord`. The advance total and the "are there vouchers yet" check go on `LedgerOps`. The opening-row dating goes into the voucher-rows module, where it already matches the old UPDATE: it sets `dat_kiadva`, `idoszak` as yyyyMM and `datumstr` as yyyyMMdd, using named parameters. Once that is done, the local `Type` and `Client` structs are redundant and can go. The hashes become keyed by `type.name` and `client.name`.

I could keep the queries here and only switch them to bound parameters. That would leave a second copy of the same schema knowledge that the editor is dropping. Since shared record types are being introduced anyway, reusing them is the smaller long-term surface.

There are edge cases to check carefully. `load` relies on the till list being ordered by id, because "first" and "second" mean something. I need to confirm that `TillIds` keeps an ORDER BY on `kassza`. The old reads defaulted NULL names, `kibe` and `elszamolas` to an empty string, days to 0 and limit to 0.0. The records must default the same way, or a client with a NULL limit would start accepting advances. `ClientRecord` must expose `id` and `limit` as used in `day`, and `MovementTypeRecord` must expose `id` and `kibe`. The voucher code further down probably reads the settlement days and `elszamolas` as well, so I need to check the field names match. `ClientAdvanceTotal` has to return 0 when the column is NULL or the client is missing, as the old default did. That matters because `taker` may not be in the hash, in which case `client.id` is -1. `HasVouchers` must keep the exact predicate `kibe IS NULL OR kibe <> 'N'`, so that opening rows alone do not block filling. Client order from `Clients` does not matter here, because the hash has no order anyway. The fallback `m_clients.begin().value()` stays as it is.

Elsewhere, `masterlookups`, `tillstore`, `voucherrows` and the new `LedgerOps` methods need declarations in their headers. The editor changes happen alongside this. I should also check that nothing else still uses the removed local structs or `SqlQuote`.

A test should pin down the observable behaviour. Filling an empty-but-seeded database produces vouchers. A second call does nothing, because `HasVouchers` is now true. Opening rows end up dated 91 days before today, with the right `idoszak` and `datumstr`. `load` fails when there is no till, when any of the seven required type names is missing, or when there are no clients. An advance is skipped once the outstanding total plus the new amount would exceed the client's limit.